Message boxes in the application are routed through several separate mechanisms. The batch dialogs use their own replaceable message-box procedure, the image document uses its own prompt helper, and the album and browser panes use yet another asking helper. Each one needs its own way to capture questions and feed canned answers during tests. The wanted outcome is one way to show a message box across the whole program, with one hook for tests. Batch jobs should keep their current wording and their current handling of the "no selection", "folder could not be created" and "overwrite?" cases.

Today CDialogBatchJob keeps a file-local function pointer, g_MessageBox. It defaults to a wrapper around AfxMessageBox, and tests replace it through the static SetMessageBoxProc. Every prompt in the batch code goes through the member ShowMessage. That covers CheckSelection, the folder-creation failure and the overwrite question in OutputPath, and the watermark subclass's CheckBeforeRun. The wrapper takes an owner CWnd that it never passes on. Meanwhile the Glintfix document and the album and browser code each route prompts through their own helper. The result is three hooks for the same thing.

I'll remove the batch-specific hook entirely: the MESSAGEBOXPROC typedef, SetMessageBoxProc, ShowMessage and the anonymous-namespace default. Call sites then call AfxMessageBox directly. That relies on a shared AfxMessageBox.h header that lets tests install a hook through AfxSetMessageBoxHook, so a single replacement catches prompts from every window. I prefer this to keeping ShowMessage as a thin forwarder, because the owner argument already goes unused and a second indirection would only invite drift. The watermark dialog, the album dialog and the Glintfix document need the include and the same call-site rewrite; the browser view needs only the call-site rewrite. I still need to check that nothing else calls ShowMessage or SetMessageBoxProc. Some call sites pass a CString built by concatenation, such as "Output folder " + folder + …. I need to confirm the new AfxMessageBox overload accepts that as it did before.

The test helpers drop their unused CWnd* parameter to match the hook's (text, type) signature. They install and clear the hook through AfxSetMessageBoxHook. Tests should pin down that the overwrite question still maps IDNO to skip and that any answer other than IDYES stops the batch. They should also check that the list-freed-during-question case asks exactly once and still ends with "Done. Press ESC key". Finally, resetting the hook to NULL should fall back to the real dialog, so one test's answers don't leak into the next.